When a migration run completes runs that were interrupted, it writes a fresh migration mark. That mark always records the current time as the start, even when the interrupted run's mark came from an earlier version that recorded no highest patient id. That older mark can only tell its patients apart by when its run began. So a stop of the completing run can lose track of the patients the interrupted runs registered. The mark should be able to carry the start of the runs it stands for. This needs a test that pins it down.

Today WriteMigrationMarker always stores base::NowSeconds() under the started key. Its optional trailing parameter is only the highest patient id, and kNoPatientId leaves that member out. ReadMigrationMarker reads the start and the id back. A mark written by an earlier version has no id, only its time. If a new run resumes it and writes its own mark at "now", the record of when the original migration began is gone. The patients created between that beginning and now are then no longer recognisable as the migration's own.

I want the marker writer to take the start as a further trailing argument, defaulting to 0 for "now". This keeps every existing caller unchanged. I could have had the upgrade manager rewrite the file afterwards, or added a separate setter. A defaulted argument matches how highest_patient_id is already passed, and it keeps the write atomic and whole. The header comment changes to say that the mark holds when the migration began rather than when it was written. The reader's comment changes the same way. On the caller side, the upgrade manager's new ChooseMarkFloor gets the choice. When the interrupted mark has no id, it sets mark_patient_id_ to kNoPatientId and mark_started_ to interrupted_.started. Otherwise it takes the lower of the server's highest and the recorded id, because a restored server can hand out the same ids again. The call that writes the mark then needs to pass mark_started_ through, and I still need to check that spot.

One edge case is that 0 cannot be passed as a real start. That is acceptable, since the reader already treats 0 as "the mark does not say". Another is that an interrupted mark whose start was 0 will just get now, which is what happens today anyway.

In the recovery test, the Mark helper gains a started parameter and passes it through. MarkerKeepsTheHighestPatientId gets a started field per case, defaulting to 0. It also gets a new case that writes kNoPatientId with 1700000000. For the cases that Mark writes itself, I take base::NowSeconds() before writing, which needs base/time_util.h. The read-back start must equal the given value when one is given, or be at least that "before" time otherwise. The hand-written JSON cases skip this check, because they carry no start.